On a map with many NPCs the world step slows down badly. Every time a role tests a step, and every time a point is checked for the role standing there, the whole draw list is walked, so the cost grows with the square of the number of roles near the view. A script that keeps adding NPCs makes this worse quickly.

Finding the role at a point, and testing a role's step, should cost roughly the same however many roles are on the map. Short lists should not get slower. The answers must stay exactly what they are now: which role is hit, the priority given to the player, and the tie-breaking among roles at equal heights.

Today RoleAtPoint takes the first node of the draw list and walks every node. It skips dying roles and, when asked, returns the player at once. Otherwise it keeps the lowest NPC on the screen that holds the point, and the earlier one when heights are equal. TestStep builds on it for the points around a moving role. Every role in the list steps, and each step looks at every role, so a crowded view turns the world step quadratic. Building the draw list has the same shape: each NPC near the view is inserted by walking to the first lower role. That part probably needs to become an append followed by a stable sort by height. A stable sort keeps equal heights in arrival order, which the hit test depends on for its tie-breaking.

I want a spatial grid over the layers, built from the draw list. Each role goes into the cell that holds its position, with roles off the layers clamped into the edge cells. Each cell is kept in the order RoleAtPoint would choose. A lookup scans only the cells within the largest half-frame of any filed role, and in each cell stops at the first role that holds the point. I keep the player, and any role whose frames reach more than kWide from its position, outside the cells and check them for every point. Otherwise one huge frame would widen the search window for everybody. I prefer a uniform grid with kCellSide cells over a tree: positions change one role at a time during the step, and refiling a single entry in a grid is cheap. For short lists the walk is still faster, so WorthAGrid lets callers keep using the old path. That is why TestStep gets an overload that takes the grid.

The result is only correct if the grid matches the list. Every role that moved since the build has to be refiled, and the world step does this after each role's own step. Some entries have no role, because a script deleted the NPC during the step, or have no frames. These must sit in no cell. The cache of frame reach is keyed by CRole pointer, so Forget has to run before a role is deleted. Otherwise a later allocation at the same address would pick up a stale reach.

A test should build random draw lists and compare RoleAt with RoleAtPoint over many points, with and without includePlayer. It should cover equal heights, wide roles, roles off the layers, dying roles and frameless roles. It should also move roles, refile them, and check that the two still agree.